Two counters over the device log, one for garbled telegrams and one for answers received, each repeat the same work: fetch every raw log entry in a range as hex, pull out its status bytes, and skip entries that have none. This duplication makes it easy for the two to drift apart when the log format or the parsing changes. The reading should live in one place, and both counts must give exactly the same results as today.

Today CountGarbled loops i from 0 through LOGUpperBound inclusive. It reads LOGRetrieveRawDataHex at {i, 0}, runs StatusBytes, and counts an entry when result is 4 and the entry starts with "5|" or received is nonzero. CountAnswers loops its `seen` cursor up to, but not including, the upper bound. It counts entries that start with "5|", parse, and have result 3, and it leaves `seen` at the upper bound. I want a small templated walker that takes a half-open range [first, end). It fetches each entry, calls StatusBytes, and hands entry, result and received to a callback only when parsing succeeds. A template over the callable keeps the lambdas inlined. A std::function or a vector of parsed entries would add overhead or allocation for no gain.

The bounds need care. CountGarbled passes upper + 1 as the end so that the last index is still included. CountAnswers passes seen and upper, then sets seen to std::max(seen, upper). That matches the old loop, which left seen unchanged when it was already at or past upper. The "5|" test now runs after StatusBytes rather than before it. The count is the same as long as StatusBytes has no side effects, which I should confirm. A test should pin both counts over a log containing unparsable entries, result 3 and result 4 entries with and without "5|", and one entry at the upper index. It should also check that the cursor advances correctly on repeated calls.